The shot table grid decides which key presses reach its key filter in its own way, with a rule slightly different from the other grids and text fields that do the same job. All of them should treat typed characters, Backspace, and keys that type nothing identically.

Today `ShotTable::eventFilter` works out the code itself. Backspace gives 8. Otherwise it takes the first character of the text if `QChar::isPrint` accepts it, and anything else gives 0. The layer table grid and the diagram options dialog each carry their own private copy of a rule that reads differently. Backspace gives 8, empty text gives 0, and otherwise the first character's code is used unless it is below 32 or equal to 127. Enter, Tab, Escape and Delete come out as 0 either way. But characters that `isPrint` rejects and that are not below 32 or 127 (some Unicode control or format characters, probably) reach the other filters and not the shot table's.

Rather than adjusting yet another copy, I put one `typedKeyCode` in the `suite` namespace, declared next to `Key_Filter` with a forward-declared `QKeyEvent`. It also returns 0 for a null event. The two anonymous-namespace copies and the inline logic in ShotTable all call it. ShotTable's includes probably need a look so that the declaration is visible there. A test should cover these cases: Backspace gives 8, a letter gives its code, Enter, Tab, Escape and Delete give 0, and null gives 0. In the shot table, a key is dropped only when `grid_KeyFilter` returns 0.